Saving a 32-bit bitmap as JPEG is slower and uses more memory than it needs to. Before compressing, every image, including one whose 32-bit pixel rows are already in memory, is turned into a 24-bit copy. For large captures this extra pass and buffer are wasted work. The goal is to compress 32-bit in-memory images straight from their rows, with the same JPEG output as before.

Right now TJPEGImage::CompressBitmap assigns the bitmap to a working copy and always calls ConvertTo24Bit on it. It then hands the rows to the compress job with a stride computed for 24 bits. SetUpCompressor hard-codes input_components to 3 and the colour space to JCS_EXT_BGR. libjpeg can read 4-byte pixels itself through JCS_EXT_BGRX, which ignores the fourth byte, so the conversion is only needed because the job cannot describe any other layout. I plan to add a components field to CompressJob, defaulting to 3. SetUpCompressor will choose BGRX when components is 4 and BGR otherwise.

In CompressBitmap I skip the conversion only when the working copy's device already has DIB rows and a bit count of 32. Anything else, such as a device without in-memory rows or a palette or 16-bit format, still goes through ConvertTo24Bit. Components and stride then come from the final device's BitCount and not from a fixed 24. DibStride with 32 bits should give width times 4 with no padding, but that still needs a check. Tests should compress the same picture from a 32-bit source and from a 24-bit source and get identical JPEG bytes. They should also check that an odd width in 24-bit mode still uses the padded stride, and that the alpha or filler byte has no effect on the output.